On a processor whose fastest converter is the vector one, running the command with the default `--sseopt 0` on a video whose width is not a multiple of 16 fails. The user gets the script function's refusal plus a hint to pass `--sseopt 2`. The default should just work. For such widths, "fastest" should fall back to the streaming converter and print a short note on stderr unless output is quiet.

Explicitly asking for `--sseopt 3` should still fail with the hint. The help text should say when levels 2 and 3 give different output.

Today `Convert` passes `o.filter` unchanged to `cli::FrameEngine`. The engine resolves a zero `sseopt` to whatever level is detected. When that level is the vector one and `header.width % 16 != 0`, the script function raises a `native_host::ScriptError`. The catch block checks whether the message contains the substring "multiple of 16" and, if so, adds the hint about `--sseopt 2`. So the default path leads straight into an error the command could have avoided, since the streaming converter handles any width.

I'll adjust the arguments in the command before building the engine rather than relaxing the script function. The script's refusal of vector at odd widths is its own contract and should stay. The fallback only applies when the user left `sseopt` at 0. An explicit 3 is a deliberate request and should still hit the error and the hint.

To know whether "fastest" really means vector, I'll ask `bitgrade::ChosenLevel(0, bitgrade::DetectSseLevel())`. That is the same resolution the engine will use, so the command's guess and the engine's choice cannot drift apart. This means the engine's constructor has to move from its inline ternary to `ChosenLevel` too. The note goes to stderr and is suppressed by `o.quiet`.

While in the engine, I want to stop inferring output bytes per sample by comparing the filter's output width with the input width. I'll carry the `debug` flag and decide from it: 1 byte for the map, 2 for 16-bit samples. That states the intent directly.

The substring test on the error text is fragile. I'll compare the whole message against a constant shared with the plugin through `plugin/messages.h`, so a rewording on either side can't silently drop the hint. Someone still needs to check that the plugin actually throws that exact constant.

The usage text needs two updates. It should say that level 0 means streaming for widths that are not a multiple of 16. Since silently swapping 3 for 2 is only harmless if they agree, it should also say when they do: for thresholds from -32769 up to 255*(2r+1)-1, with r the window radius (span for luma, span/2 for chroma). Above that range, level 3 also averages the columns at the row ends.

Tests should pin down several cases. A non-multiple-of-16 width with the default converter should succeed, produce output identical to `--sseopt 2`, and print the note only when not quiet. An explicit `--sseopt 3` at that width should still fail with the hint. On machines where the detected level is not vector, no note should appear. Those tests need per-test temporary folders, so parallel runs don't collide.